Several rough edges on the start window need fixing. Dates have to be typed in full, leading zeros included, and picking a whole quarter means working out both ends by hand. A report that already has the chosen name is overwritten with no warning. After a run the keyboard stays on "Procesar", so a stray Enter runs the report again. A first start on a machine with no installation ends without offering any way forward. I want all of this to behave sensibly, and I want tests to pin it down.

Today the start window has several gaps. `leerSolicitud` checks only that the output name is valid through `config::ComprobarSalida`. If a report, log or review of that name already sits in the folder, it is overwritten silently. After `terminarCorrida`, focus stays wherever it was, usually on `cmdProcesar`. The default file name and the date helpers call `QDate::currentDate()` directly, so anything that depends on "today" cannot be tested reliably. The default configurator is plain `config::CargarConfiguracion`, which has no path for a missing installation.

For the dates, typing "/" after a single digit of the day or month should pad that part with a zero. I hook this into `teclaDeCampo` for the two date boxes only. The helper reads `displayText()`, where the mask's blanks show as '_'. It acts only when the part between separators is two wide, exactly one digit is typed, and the cursor sits right after that digit. Any other case falls through to the normal key handling. The test types "1/1/2018", "1/12/2018" and "12/3/2018" and checks the padded text, so both parts and the mixed cases are covered.

For quarters, a new button beside the dates opens a menu of the last eight quarters that have ended, newest first. To make this testable I route "today" through a settable `config::Hoy()` rather than `currentDate`. I also switch the existing `Hoy()` and the default file name to use it. Since the menu is built when the button is clicked, the test sets the date, clicks, and resets the date. The cases that matter are these. On a quarter's last day that quarter has not ended, so 30 June still lists the fourth quarter of the previous year second. The first of January must roll into the previous year. The eighth entry must be correct. Choosing an entry fills both dates and leaves the file name alone. The new button has a mnemonic, which raises the count in the shortcut-uniqueness test by one, and `bloquear` must disable it during a run.

For replacement, `leerSolicitud` asks a question built by `config::PreguntaDeReemplazo`, with "No" as the default so a stray Enter does nothing. On "No" the cursor returns to the file name. The test places the three files (report, "Log" and "Revision") and gives the report a fixed modification time. It checks the exact wording including that time, the button flags, that no run was launched, and that all three files are unchanged. Without existing files, nothing is asked and the run happens. Two existing tests run a second report under the same name, so they must queue a "Sí". One of them also removes the question box before counting the run's own boxes.

For focus after a run, I move it to the outcome panel's first visible button, and only while the window is visible. A second run's test checks that `cmdVerReporte` holds the focus.

The first start gets a wrapping configurator that passes `config::CargarConfiguracion` a way to show the settings file and a way to ask for a direct connection. The test points the ini at a path that does not exist and makes the file impossible to open. It expects the "no program opens it" box and then the direct-connection question. It declines first, so the window does not open. On the second attempt it drives `frmConexionDirecta`. A wrong password must be rejected with the server's reason and must leave no server in the ini. Probing with the right password must list the test database but not "mysql". Saving must store the password in the encrypted form `Encripta` gives, and `lblMuestra` must then show the server and database. A third start with fresh dialogs must ask nothing.